Two problems in the convert command. A Ctrl-C pressed while options are parsed or the input is loaded does not cancel the run cleanly, so the user can end up with partial output. And when another process creates the output file while the run is writing it, and that file is kept, the run can still look successful. It should report that the output was not written and exit with failure.

Right now RunConvert calls InstallInterruptHandler only after option parsing, loading, work-range setup and encoder preparation are done. A Ctrl-C during any of that earlier work falls outside our handling, so the "cancel and leave no file" promise only covers the conversion loop. I will install the handler as the very first step. Then I will check Interrupted() right after a successful load and return InterruptedExitCode(), because loading is probably the slow step and we should not go on to the range and encoder setup once the user has asked to stop. Whether the later setup steps need their own checks still needs a look. The run's own interrupt flags probably pick up a flag that is already set.

For the kept-arrival case, the report carries KeptArrival, and ExitCode currently ignores it. When it is non-empty and the outcome is roFinished or roDeclined, the user's output was never written. So the message "Not written: … appeared while this run was writing it and was kept (see --overwrite)." should be printed, and kExitFailure returned, before the normal switch. Without that, roFinished would report success. Other outcomes keep their existing codes. Tests should cover an interrupt during load (interrupted exit code, no file) and a finished run with KeptArrival set (failure code plus the message).